When the 3D border control's library is not registered, the Find Cart window silently falls back to a plain sunken frame. Nobody learns why the border looks different or that a control could not be created. The wanted outcome is for the history window to carry one clear line saying frmFindCart could not create a control, naming the cause (class not registered). It should say this once, however often the window is opened.

At present, frmFindCart's constructor calls plat::ax::HostedControl::Create for kClsidAx3DBorder. When that returns null, the constructor builds a QFrame with Panel shape and Sunken shadow and uses it as brdFindResults, leaving only a comment behind. The failure reason is thrown away, so an operator has nothing to go on. I want Create to report why it failed through an error string, and I want the fallback branch to pass that text to a shared reporting routine declared in NewsrigServerAPI.h, tagged "frmFindCart". Putting the reporting in one shared place rather than logging inline lets other forms reuse it. It is also the natural place to deduplicate, since the form is built anew on every open and a per-instance flag would not survive. The fallback frame itself stays exactly as it is.

The test points NEWSRIG_REGISTRY at a registry file in an empty scratch directory, so the border class cannot be found. It then opens and deletes the form twice. Each time it checks that brdFindResults exists and still parents gridResults. Afterwards it restores the variable, scans the six lblEventhist labels of the history window, and expects exactly one entry mentioning frmFindCart. That entry must contain "frmFindCart: a control cannot be created (class not registered". This pins down the message text, the once-only rule, and that the fallback still works. The registry lookup comment also needs updating to describe the program-folder controls.reg.